Several places (a benchmark's host, the change-list text check, the fuzzing host, a wait benchmark) each write out the same status window that does nothing, with all seven methods empty. Every copy has to be edited whenever the status window interface changes. Callers should share one do-nothing status window and override only what they want to see.

In this benchmark, SilentStatus subclasses halyard::StatusWindow and gives Show, Unload, WriteLine, TurnOnData, TurnOffData, FlashData and SetCancelEnabled empty bodies. SilentHost keeps one as status_. The same seven empty overrides also appear in the change-list check's SilentStatus, in the fuzzing QuietHost, and in QuietStatus. QuietStatus differs only in that it prints WriteLine to stderr. If StatusWindow gains a pure virtual, each copy breaks on its own. So I am adding SilentStatusWindow next to StatusWindow in the header, with every method empty and not final, so subclasses can still override one of them.

I am not turning StatusWindow's own methods into empty defaults. Real windows should still be made to implement everything. Here SilentStatus goes away and status_ becomes a halyard::SilentStatusWindow, with the comment moved onto SilentHost. The others change the same way. QuietHost now inherits from both Host and SilentStatusWindow, and Status() still returns *this. QuietStatus keeps only its WriteLine. Behaviour should not change. The existing builds and fuzz and benchmark runs cover this. A small test could check that every method of SilentStatusWindow can be called and does nothing.